The brand pink "#FF599E" and orange "#FF9C6B" are typed out as literal strings in several places: the gradient and gear of the scanning state, the gradient on prominent buttons, and the light palette's accent. Nothing ties these copies together, so a brand tweak can leave one place stale. I want a single shared definition of the two brand colours that every user refers to. The Palette field comments are also stale. They describe which screens draw with each colour, and that is about to change. They should state only what each colour means.

At present the theme header declares Palette with fifteen colours, and the brand colours exist only as string literals at their call sites. The scanning state passes "#FF599E" and "#FF9C6B" to fill_round_rect_gradient and feeds "#FF599E" to hex_to_rgb for the gear glyph. draw_button repeats the same pair for prominent buttons. Palette::light assigns "#FF599E" to accent. The colours do not depend on the appearance, so they are product constants, not palette entries.

I'll put two inline constexpr const char* constants, kBrandPink and kBrandOrange, in this header next to hex_to_rgb and hsb. Every drawing file already reaches base/theme.h through window/app.h, so no new includes are needed. I could add them as Palette fields instead, but then both light() and the dark palette would have to copy the same values, and a reader would expect them to differ between appearances. A const char* fits the existing calls, which take strings. Plain literals work there now, so the constants should slot in without changing the signatures. That still needs a check against hex_to_rgb and the gradient helper.

The field comments currently list which screens use each colour and flag several as unused ("no screen draws with it at present"). With screens moving into their own files, those notes will drift. I'll cut them down to the meaning of each colour. A test should pin down that light().accent equals kBrandPink and that both constants parse through hex_to_rgb to the expected RGB values. I still need to look at whether the dark palette's accent uses the brand pink too.